Endpoints announce what they can do through a handful of small side interfaces: can wait by itself, wants write readiness while connecting, carries a stream. The event pump and the exchange layers discover these with dynamic_cast. This is fragile and scatters the knowledge across several headers. The listener callbacks also still carry UDP-specific names, UDP1_DataArrival and UDP1_Error, even though a TCP stream delivers through them too. The goal is for a source to state its readiness interests and stream nature directly, and for the listener callbacks to have transport-neutral names. Endpoints written against the old UDP1 names must keep working.

Today TcpEndpoint inherits Endpoint, EventSource, BlockingSource, WritableInterest and StreamLink. It overrides AwaitsWritable to return connecting_. PollEventPump keeps a parallel interests_ vector filled by dynamic_cast to WritableInterest. It picks only_ by casting the sole source to BlockingSource. Pipeline and Exchange decide stream_ by casting the link to StreamLink. Each capability needs its own header and a runtime cast, and the pump has to keep interests_ aligned with sources_ on every Watch and Unwatch.

I'll move these questions onto the base types. EventSource gets Interests(), returning a bitmask of kReadable, kWritable and kWaitsAlone. Endpoint gets CarriesStream(). TCP reports kReadable | kWaitsAlone, plus kWritable only while connecting_. It answers true to CarriesStream. UDP reports kReadable | kWaitsAlone. In the pump, Alone() returns the single source only if that source sets kWaitsAlone. The poll loop reads kWritable from Interests() on every RunOnce, so a TCP connect that finishes drops POLLOUT on the next pass, just as AwaitsWritable did. I prefer a bitmask to more virtual bools because the pump asks for all of it at once, and new interests can be added later without another interface. The default for CarriesStream has to be false, so the fake endpoint in tests and UDP stay datagram links. I should confirm the base declarations say so.

In the same pass I rename the listener callbacks to DataArrival and SocketError, and lowercase the parameters. EndpointListener keeps non-virtual UDP1_ forwarders so older endpoints still compile. Every call site changes: TCP Receive and Fail, UDP delivery and error reporting, Pipeline, Exchange, and the test FakeEndpoint. Tests should check three things. POLLOUT is requested only while connecting. A lone UDP or TCP source still takes the blocking path. Pipeline and Exchange treat TCP as a stream and the fake as datagrams.